`orvtool check` mirrors the build's early steps by hand: planning, placing the tables in the file, and checking that the output can be replaced. This can drift from what the build really does. When it fails, it prints only a generic line, or whatever message was left behind, and does not say which build folder was involved. Check should stop exactly where a build would stop and report the failure the way the build reports it.

Right now RunCheckCommand clears any earlier failure with ForgetBuildFailure. It then calls PlanBuild and plan.tables->PlaceInFile, routing a placement error through ShowBuildFailure, and then calls CheckOutputReplaceable. On failure it relies on LastBuildFailure being non-empty and otherwise prints "the build failed without a message". That sequence is a hand copy of the build's opening steps. Every time the build gains or reorders a step, check has to be updated separately. The failure report also drops the folder name, which EnterBuildFolder knows but never hands back here.

I'd rather have the engine own that sequence. It should run the build up to the point of writing and return an outcome. Check then consults that outcome and reports through a shared helper, ReportFailedBuild, given the command name, the outcome and the folder. To get the folder, EnterBuildFolder needs an out-parameter. That signature change, and the new engine entry point, have to be made in the other files. Its other callers need a look, probably via a defaulted argument. The build_failure.h and orv_writer.h includes go away here, and err moves down to where LayoutOfPlan uses it. Tests should pin three cases: an oversized table file, an output path that exists as a folder named out.orv, and an unwritable folder. Each should exit kExitFailed with a message naming the folder. A clean plan should still reach the layout check.